A view that shares another record's stream can switch to XDR for its own reads. Today the XDR stream it creates is never released when the view goes away, because ownership is judged only by whether the file is shared. Separately, re-attaching the stream a record already holds closes it. Both should work cleanly, leaving the owner's stream open and readable.

Right now `close()` and `set_encoding()` decide whether to destroy `xdr` solely from `shared_`. A view gets `shared_ = true` from `share()`. That is correct when its `xdr` was copied from the owner. But if the view then calls `set_encoding(true, ...)` while the owner had no XDR, the view builds a fresh XDR stream that nothing ever destroys. Whether `fp` belongs to us and whether `xdr` belongs to us are different facts, so I'll track a separate `owns_xdr_`. It is set only where `set_encoding` creates the stream and cleared in `share()`. I'll put the destroy logic in one `release_xdr()` used by both `set_encoding` and `close`, and `close` keeps using `shared_` only for the fclose decision.

`attach()` calls `close()` first, so passing the record's own `fp` closes it before storing it again. When the stream matches and isn't shared, I'll drop the pointer before closing. The test should check three things: a view's own XDR read works, the owner's `xdr` stays null and the owner keeps reading from the shared position, and self-attach leaves the stream seekable.